The Samba access test binds over Kerberos, simple StartTLS, LDAPS and plain simple binds, but never over Kerberos wrapped in StartTLS. Users who run GSSAPI inside StartTLS against a domain controller have no coverage, so regressions in that mode would go unnoticed. Add that combination.

Today the SambaAccess test loops over four Access values: kKerberos, kSimpleStartTls, kLdaps and kSimplePlain. Each iteration builds a SambaHome for that access mode and binds to LDAP:// on kServer. The Kerberos case configures the controller with ldap://localhost and no tls setting, so the only TLS paths exercised use simple binds against 127.0.0.1. Kerberos needs the host name localhost for its service principal, which is probably why it never shared the StartTLS branch.

I want a fifth mode that keeps Kerberos's URI but also sets tls to starttls and points ca_file at CaFile(), the same CA the simple StartTLS case uses. Rather than adding a separate tls flag to SambaHome, a new enumerator, kKerberosStartTls, fits the existing one-mode-per-value design. ConfigureController needs to treat it like kKerberos for the URI and auth, then add the TLS fields. The test should then only need the new value in its list. The bind must still return S_OK with the ticket after the session is upgraded. One thing to check is that the CA certificate actually covers localhost and not just 127.0.0.1.